Listing rooms checks each direct-room partner's presence separately, and with a shared Redis store each check is its own round trip. A user with many direct rooms pays one trip per partner on every rooms list. Presence for the whole list should cost one trip.

Right now EventHub::isOnline looks up the user in m_byUser and, if the user is not there, calls the relay's per-user isOnline. Rooms::list calls it inside the query loop for each dm partner, so RedisBus runs one ZCOUNT per partner not held here. I want a batched form on EventHub that takes a list of ids. It answers locally held users from m_byUser and sends only the rest, with duplicates dropped, to the relay in one call. The relay callback changes from a per-user bool to a list-to-set function, and the server wiring changes with it. RedisBus gets a pipelined onlineAmong: it appends every ZCOUNT and then reads every reply. On a read failure it drops the connection and returns what it has so far. isOnline becomes onlineAmong of one id, so there is one code path.

Rooms::list has to gather its rows first, finish the query, and ask about all partners once. An empty list, or no relay, means no call to Redis. A test should pin down the cost, so RedisBus counts round trips. A rooms list with several offline direct partners should add exactly one.